Every message printed to a log channel waits for the disk: each one is committed before printing returns, so slow storage slows the whole program. Messages must still land in the log at once and survive however the process ends, without printing waiting for the disk.

Today V_ChannelOFile::Message writes the text and then calls file->Flush(), which is Commit(). That means a full sync to disk per message. It is right for a binary file that replaces its target, but too heavy for a log written in place that grows message by message. Simply dropping the flush would leave messages in the write cache, and a crash would lose them. So I want a middle step on V_ODataFile, FlushSoon(). It writes out the pending bytes, so every reader sees them and they outlive the process. It then has the file committed shortly after through crt::_commit_soon, without blocking. A failure from that call sets writeFailed, which stays sticky. A closed channel still returns 0 before writing.

FlushSoon is for later builds only, like Flush, so it goes in the kLaterOnly list. The destructor comment on V_MessageManager also needs to say that leftover syncing happens as the process ends. A test should check that after Message returns, the text is readable from the file by another reader and is still there after an abrupt exit.